The per-field-kind logic in the storage layer is copied across several files. Reading a row into an object, binding an object's fields for insert or update, checking whether an object can be written in a single statement, checking whether a collection is loaded, and building the child-table queries each have their own hand-written switch over every field kind. Adding or changing a kind means editing every one of these switches and keeping them in step, and the real-number blob encoding and decoding live in different files. I want each kind's behaviour written once, so the readers and writers stay consistent and stored data is unchanged.

Today Store::readFields walks the class chain and, for each field, switches on f.kind. Text, int, unsigned, bool and double kinds each come in a plain form and an optional form. The optional ones check isNull, then either reset the value or read it, and advance col. kDoubleList decodes a little-endian blob through a local decodeDoubles that throws on a length that is not a multiple of 8. Pattern reads five columns and PropertyType reads three. kRef maps ids that are not positive or above 0xFFFFFFFF to 0. The three collection kinds (RefList, Plies, CustomValues) clear their value and mark it not loaded. The save side has a matching switch in bindFields, the mirror-image encodeDoubles, and its own switch in isSingleWrite. Collection loading and the snapshot code switch over the collection kinds again.

The cause is plain duplication. The column layout of a kind is defined implicitly in every place that touches it. Nothing stops the reader and the binder from drifting apart, for example on the column order of Pattern. I want one place that owns the operations for each kind, and fieldOps(kind) to return that table entry. readFields then reduces to calling fieldOps(f.kind).read(s, col, obj, f) inside the chain loop, and decodeDoubles moves out of this file to sit next to encodeDoubles.

The existing switches hint at a simpler fix, a shared helper per pair of kinds. That would still leave N switches in N files. Instead I'll write the column access once per member type, as overloads of get and put. A templated std::optional overload handles the null check for every optional kind, and composite types like Pattern are built from the scalar overloads. A table indexed by kind then binds each overload set to fieldValue of the right type. For code that has to be generic over the three collection types, like isSingleWrite, a small withCollectionType visitor hands back the concrete type. Its entry in the table can also expose a loaded predicate, empty for non-collection kinds, which is what loadCollection checks.

Edge cases need care so behaviour is preserved. The optional get must advance col by exactly one on null, just as the old code did. Non-null it must advance by however many columns the inner type uses. kRef is special because it needs its own null handling and the 32-bit range check, so its read op must keep that mapping rather than reuse the int overload. The collection kinds read no column at all and must not advance col. decodeDoubles must keep its exact error message. On the bind side, NaN rejection must still name the table and field. The old code scaled only when f.isLength(), and now a factor is passed in. I need to check that the caller passes 1.0 for fields that are not lengths, or the stored values change.

Other files change with this. The save file drops its encodeDoubles and switches, and the collection file uses the loaded predicate. The snapshot query text could also move into the table, but that still needs a look. The header needs the table type and the fieldOps accessor. Store.cpp includes the new header and loses its anonymous-namespace copy. The cstring include may become unused, but it is harmless.

Tests should round-trip every field kind through save and load. Each optional kind should be covered with both a value and null, and a Pattern and PropertyType checked for column alignment. Reading a following field after a null optional and after a collection field verifies the col count. A blob whose length is not a multiple of 8 should raise the damaged-file error. Ref ids of 0, negative, and above 0xFFFFFFFF should come back as 0. A length field saved under a scale factor should be scaled, and a field that is not a length should not be.